The quartz side today offers only the filter graph, the memory allocator and the capture graph builder. Code that expects the system reference clock and the filter mapper gets CLASS_E_CLASSNOTAVAILABLE. The sample grabber also has no way to deliver frames straight into a buffer the caller supplies. These need to exist for such callers to work.

Right now this header declares creators for the memory allocator, the filter graph and the capture graph builder. The class-object lookup answers only those CLSIDs, so CLSID_SystemClock and CLSID_FilterMapper2 fail. I'll declare CreateSystemClock and CreateFilterMapper here. Each gets a static factory next to the existing ones, is routed in QuartzGetClassObject, and is registered and unregistered alongside the others.

The grabber's own buffer is the harder part. Rather than writing a separate allocator, I'll give MemAllocator a second constructor that takes a name, a buffer and a size. It holds one sample with fixed properties. When a caller asks to set properties it gets back what the allocator actually has, and the asker decides whether that will do. On commit it wraps the caller's memory and allocates nothing. CreateBufferAllocator returns E_POINTER for a null out-pointer or null buffer, and E_INVALIDARG for a non-positive size. The header needs string for the name. Tests should pin down three things: setting the buffer while connected is refused, a buffer smaller than a frame makes the connection fail, and the grabbed samples point into the caller's buffer.